On the General page of the options dialog, the "Show Broadcast" label and its Yes/No choice are drawn on top of the checkbox column above them. This makes the overlapped controls hard to read and click. They should sit cleanly below the last checkbox.

In buildGeneralPage the checkboxes are placed in a loop at x 8, and y grows by kRow for each one. The "Show Broadcast" label and the small broadcast container that holds the optShowBroadcast Yes/No options are placed separately, at a hard-coded y of 190. That y no longer clears the bottom of the checkbox column. Probably the list of boxes has grown, so the last box now lands on or near 190 and collides with the broadcast row. I will move both the label and the container down to 212 together, so the text stays aligned with its options.

I could instead derive the row's position from the loop's final y. But every other control on this page outside the checkbox loop uses fixed coordinates, and a fixed value keeps the layout consistent and easy to read.

I still need to check three things. The broadcast widget spans x 104 to 224, which crosses into the right-hand column that starts at x 204. The "Typed Message" frame sits at y 6 with height 60, so it is clear of 212, but I should confirm that no other frame on that side reaches down to y 212–230. I should also confirm that the page is tall enough for the row's new bottom edge at 230.

A test should check that the broadcast row's top is at or below the bottom of the last checkbox, and that it does not intersect any sibling widget.